When a scanned page is given the user's chosen name, the file that gets the name can differ from the one that was checked. A device that keeps writing into a delivered page after it was found whole can still cut it before it is placed. The named file must be exactly the page as verified, or nothing at all, in which case the page is reported and kept.

Today `OpenFolder::moveNoReplace` moves a file by its name, in one open folder, to a new name in another. It tries `renameat2` with `RENAME_NOREPLACE` first. Where the file system returns EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the old name. Either way the file is picked by name at the moment of the move. So the check in `ownLocked`, which fstats a descriptor from `openPath`, and the act that follows are two separate lookups. Whatever holds the name after the check is what gets placed, and a page truncated in between takes the user's name.

I want to name the very inode that was checked. I'll replace the move with `linkFile(int file, name)`, which hard-links through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That works for any descriptor, O_PATH included. linkat never replaces an existing name, so EEXIST and EXDEV still come back as before. A file system that allows no second name gives EPERM, and callers probably treat that like any other failure. The old name is left in place, so callers have to remove it themselves. `ownLocked` needs to hand back its checked descriptor, which means `Descriptor` has to become movable. The private `renameNoReplace` then goes away. The tests should cut the delivered page in place just after each later check. They should cover jpeg and bmp, both placed as delivered and converted, and assert that the placed file is whole or absent with a single message.